When saving a data list or chart picture fails, the user only gets "Cannot create file <path>". The message never says why, so a missing folder, a folder sitting where the file should go, and an invalid name all look the same. Saves should report the actual reason they failed. The existing guarantee must hold: a failed save leaves any earlier file of that name as it was, and no temporary file is left behind.

Today SaveDocument turns the data list into bytes with DocumentBytes and hands them to platform::WriteFileAtomically, which only returns true or false. Whatever the OS knew about the failure is lost. So SaveList in the results code can only show a fixed "Cannot create file" text. SavePicture has the same problem through SaveBmpFile. To get the reason, the write has to return a std::error_code. I am renaming SaveDocument to WriteDocument with that return type and forwarding the code from platform::WriteWholeFile. WriteBmpFile does the same for pictures. Both callers then pass the code to ctx.prompts.ShowCreateError, so the message can name the cause. I'm renaming the function, not keeping a bool wrapper next to it, because a leftover bool version would make it easy to drop the reason again. An empty error_code means success, so each caller returns !error.

The header needs system_error included, and its comment should say the function returns the reason. The tests in this file need to check the specific codes. A missing parent folder should give no_such_file_or_directory. A directory in place of the target should give is_a_directory. After both failures, the earlier "first\r\n" bytes must still be there and the directory must hold just two entries. A successful save compares equal to a default std::error_code, and that includes saving an empty list. The replay test and the bitmap tests also call the renamed functions, so they have to move to the new names.